The browse view source file has drifted from the project's formatting conventions. There is a stray double blank line after the colour constants, a connect call is split although it fits on one line, and one assignment in the column-resize handler runs past the line-length limit. It should be brought back in line with the formatter so future diffs stay clean, with no change in behaviour.

This is purely a formatting pass over the browse view. The code currently compiles and behaves correctly. The extra empty line before skip_by, the two-line connect of verticalScrollBar's actionTriggered to on_scroll_action, and the long widths_[resizing_col_] assignment in mouseMoveEvent are just how the formatter's output and the hand-edited text have diverged. The connect call fits within the column limit, which is probably 100, so it collapses onto one line. The std::max expression does not fit, so it breaks after the assignment operator with a continuation indent.

I'm leaving every token unchanged. The resize clamp still takes the larger of kMinColumnWidth and pos.x() plus grip_offset_ minus column_left(resizing_col_). The scroll signal still reaches the same slot. Running the project's formatter over the file instead of hand-editing keeps it consistent, and other files may get the same treatment. No new test is needed, but existing tests and a build should still pass unchanged. A format check in CI would keep this from drifting again.